The tests for the host's JSON writer, which both vlm_data_to_string and the replay tool's output use, check many of the same things other suites already check. Plain scalars, the decimal marked form, the pair form for maps with non-string keys, and double round-tripping through strtod are all covered where rendered values are read back and compared. Each format tweak therefore means editing the same expectations in several places. This file should keep only what is specific to the writer, say at the top what it covers, and stay short enough that a failure points straight at the writer.

Right now this file covers a lot. DoublesAreShortestAndNeverLookLikeIntegers checks a table of exact texts. It then runs a second loop over values such as 1/3, 1e21 and 1e-7, parses each rendered text back with strtod, and requires a '.' or 'e' in it. ScalarsAndMarkedForms starts with null, true, false, INT64_MIN, 42 and a decimal before it gets to buffers and custom objects. ContainersRenderInSlotOrder renders the map alone and then again inside a list. MapWithNonStringKeyUsesPairs pins the "$map" pair form, allowing either order of the two pairs. Most of this is round-trip behaviour, and round-trip behaviour belongs with the code that reads values back. I need to confirm that the replay value-reading test really reads back the scalars, the decimal form, and the non-string-key map form before I drop them here. The new comment in this file will point readers to that test.

So the file keeps four things. The exact-text double table stays, and its cases must still include whole numbers rendered with ".0" so the test name remains true. The few-decimal shortcut stays, since it must produce the same text as the general conversion. Buffers and custom objects keep their marked forms, and I rename that test BuffersAndCustomObjectsHaveMarkedForms to say so. The container test stays because it is the only place that pins slot order. I am dropping the strtod loop rather than moving its values into the table. An exact text is a stronger check than "parses back equal", and round-trip coverage of arbitrary doubles is the reader's concern.

The container test needs to be simpler without getting weaker. At present it keeps a std::map from key to expected text so it can build the expected string while walking the slots. Instead I insert "d", "c", "b", "a" with integer values equal to key[0]. Each value is then unique and can be read straight off slot.value.payload.integer, so the lookup table and the <map> include go away. Inserting in reverse order also makes it unlikely that insertion order and slot order agree by accident, and the test must follow slot order. The map name stays set, and the test still asserts that the name is not rendered.

One subtlety is how the expected map text is built. It starts empty, adds "{\"" before the first key and ",\"" before each later one. The closing brace goes into the final comparison, "[1," + expected + "},[]]". Since the table has four entries, expected is never empty when that comparison runs. Rendering the map only inside the list loses nothing, because the list case covers it, and it still checks the leading integer and the empty list rendered as "[]".

Memory handling stays as it is. The map table now goes straight into the list without a named intermediate. Freeing the list frees the table, and the separate vlm_free_map goes away together with the old pair-form test, whose table was never in a list. The HostTest fixture presumably still checks for leaks.

The neighbouring suites are getting the same treatment: short header comments saying what each covers, and fewer duplicated helpers. I am adding a one-line header here naming both users of the writer. After the change, each remaining test should fail only when the writer's own output changes: exact double text, matching shortcut text, marked forms for opaque data, and slot-ordered containers with their names left out.